The key-code tests for the plugin editor's text entry only drive the editor offscreen. They hand it keys directly and never go through a real X window. That leaves the path a user actually exercises untested: the editor embedded in a host window, given keyboard focus, and receiving genuine X key events. I want a test that embeds the editor in a real X parent under a virtual display and presses real keys. It should confirm that each one produces the same display code as the offscreen path, and it should skip cleanly where no display is available.

Today the Editor test fixture always opens the edit with a null window, so every CoreInpt test runs offscreen. The existing table test calls e.key() with a key and checks e.keys() against an optional display code. That covers the mapping logic, but not how key events get from an X window into it. If the embedded child window never takes focus, or the X-to-display-code translation goes wrong somewhere, those tests still pass.

To cover that path I let the fixture take an optional parent window handle, still nullptr by default so the existing tests are unchanged, and pass it to edit.open(). The new test builds an XvfbHarness and calls GTEST_SKIP with the harness's reason when it is not ready, so machines without Xvfb don't fail. The parent handle comes from XvfbHarness::handle(x.parent()). I assert isEmbedded(), printing getEmbedError() on failure, because a failed embed would otherwise show up only as timeouts. The harness helpers (parent, children, focus, key, waitFor) are probably new or extended in the harness file, and I still need to check their exact behaviour there.

X delivery is asynchronous, and the editor processes events only when idle() is called. So I wrap waiting in a helper that pumps e.edit.idle() inside XvfbHarness::waitFor with a generous 20-second bound. Before sending keys I require exactly one child under the parent and wait until X focus lands on that child. A bare key with no code, such as Shift alone, produces nothing, and waiting for nothing cannot tell "arrived and ignored" apart from "not yet arrived". So after each key I send 'z' as a marker. Once the last recorded code is 'z', everything sent before it has been handled. I then drop the marker and compare the rest to the expected code. Calling props.clear() per row keeps the rows independent.

The rows reuse the expected codes from the offscreen table. Return gives 13, BackSpace 8, Home 36, Delete 46, End 35, F1 45, Left 37, Right 39, Prior 11, Up 30, Insert 5, Escape 27, F5 16, 'a' 97 and section 167, and Shift alone gives no code. Each row names its X keysym, e.g. 0xff0d for Return and 0xa7 for section. Section checks a Latin-1 keysym outside ASCII, and Shift checks that modifiers alone emit nothing.

The test should pin down that each real keysym yields exactly its one display code, or none, while the embedded child holds focus. SCOPED_TRACE with the row name shows which key broke. The new includes for chrono and functional support the timeout and the callback type.